Code that asks for the style in effect at a visible column has to cut a formatted line while keeping the formatting codes that sit at the cut. Today the only way is to reach past the formatted string into the raw base-class truncate, with raw positions worked out by hand. Add a proper operation on the formatted string that does this cut, and cover it with tests.

FormatStrObj::Truncate(n) calls KLPStr::Truncate(VisibleToRaw(n)). It drops the formatting codes that sit right at the cut. That is right for editing, but wrong when a caller wants the style in effect at position n. The test currently gets around this with a comment and head.KLPStr::Truncate(head.VisibleToRawAfterCodes(1)). AttributeAt builds an empty FormatStrObj and appends the raw prefix up to VisibleToRawAfterCodes(column). Both work, but each spells out the raw-position rule again instead of having the class own it. Insert already uses VisibleToRawAfterCodes, so a truncate that keeps the codes fits the existing pattern.

I'll add TruncateKeepCodes(n) as KLPStr::Truncate(VisibleToRawAfterCodes(n)), next to Truncate. Then I'll switch the test and AttributeAt to copy the line and call it. The test for "a", bold codes, "b" should pin both cuts at 1. Truncate gives "a". TruncateKeepCodes gives "a\x0c\x31", and its plain text still reports style 0x31.